The ProRes scan tests exercise the decoder and the picture detector directly, but nothing checks that the engine's own scan entry point sends a ProRes movie through the built-in in-process route. If that routing silently fell back to another decoder, or stopped reporting findings or progress, the current tests would still pass. I want a test that runs a built-in scan of the planted ProRes movie through the public scan pipeline. It should confirm the decoder used, the frame count, the expected glitch finding, and that progress is reported.

The ProRes scan tests cover the lower layers. They open the planted movie, decode samples, and check that a damaged sample reports its frame and time, for example "Frame 11 at 0.400 s: Decoding ProRes: ". None of them go through `scan_with_method`, which is where a user's choice of `ScanMethod::BuiltIn` gets turned into a decoder. That routing is what users actually hit. Work on the ProRes decode side, such as pooling codec contexts across frames and moving header parsing into its own header, makes an end-to-end check through the pipeline worth having.

I'll add a separate test in the same file, inside its own anonymous namespace, and include the scan pipeline header. The test opens the planted movie with `qc_engine::prores::open`, passes that inspection to `scan_with_method` along with a cancel flag that stays false, and collects every `ScanProgress` report. The outcome is nested: an outer result, then an optional report. I assert both layers before dereferencing so a failure prints the error text and does not crash.

The assertions are what the planted fixture should produce. The decoder should be `Decoder::Corvex`, the scan should cover 40 frames, and there should be exactly three findings. The middle finding should be a picture `Finding` of kind `PossibleGlitch` whose `first_frame` is 21. I read that finding with `std::get`, so a wrong variant alternative fails loudly. Progress must be reported at least once, and the first report must not be flagged `optimizing`; I expect a built-in in-process scan has no optimizing phase, though that is worth confirming against the pipeline.